A display board started for the first time, before it has its own config file, always tries the default database port. At a site whose server listens on another port it can never connect. The settings dialog has no port field, so there is no way around it. The board should use the port from the site's shared configuration instead.

Today readDisplayConfig returns Missing before it sets any port when the board's file is absent. When the file is present, the port comes from the file's Port key, and a missing or non-positive value falls back to vm::kDefaultDbPort. acceptConfigDialog keeps whatever port was read, and the dialog offers no port field. So a first start tests the connection on the default port, fails, and never writes a file that would let the board start. The data module is already built from the site's shared file, so LoadConfig can pass dm.settings().port into the reader. I add an int parameter that defaults to kDefaultDbPort, so existing callers keep compiling.

Inside the reader I set cfg.Port first, to the shared port if it is positive and to the default otherwise. I do this before the existence check, so the Missing path carries it too. A positive Port in the board's own file still overrides it. I have to update the header comments for the reader and for acceptConfigDialog. A test should cover a first start with a non-default test port. The dialog should connect and close, and the file it writes should read back with that port.